The test code that builds synthetic HDF5 scan files uses the name `spec` for every `ScanFileRecipe` it fills in. That includes the writer's frame helper, the Hdf5Scan tests, the body-loading tests and the reconstruction test that compares image files against a scan file. The name says nothing about what the value is. It also reads as if it were a specification the code checks against, when it is really the list of things the writer should produce. Every such variable, parameter and data-column name should match the type and be called `recipe`, so the tests read consistently. Behaviour must not change.

In `TestRecon::scanFileGivesTheFilesOfImageFiles` a local `ScanFileRecipe spec` is filled in. It gets the setup's width and height. In the data-exchange case it also gets the layout, an F32 type, gzip 4, the projection count, 3 flats and 2 darks. Otherwise it gets a key list with a block of keys 3, 1 and 2 inserted halfway through; in both cases it then gets an angles list with -1.0 for non-projection frames, and a `fill` lambda that reads rows from the loaded images. It is then passed to `writeScanFile`. Later the test nudges the third-to-last angle by 1.0 and writes the file again, to check that unevenly spaced angles are refused. The same `spec` name appears in the writer's `frames` helper, in `TestHdf5Scan::write` and `written`, and in the QTest data columns and `QFETCH` calls of the HDF5-scan and body-loading tests. The type is called a recipe everywhere, but the variables are not. That mismatch is the whole problem.

I could leave it alone, or pick some other neutral word such as `scan`. But `scan` already names the opened `Hdf5Scan` in those tests, so it would clash. `recipe` matches the type name and is short. So I rename `spec` to `recipe` throughout: locals, function parameters, `QTest::addColumn` column names and the matching `QFETCH` names.

The column names need care. `QFETCH(ScanFileRecipe, recipe)` looks up the column by its string name. So each `addColumn<ScanFileRecipe>("spec")` must become `"recipe"` in the same place as its fetch, or the data-driven tests fail at run time rather than at compile time. I should also search for any remaining `spec` in the helper that still needs a look, for example other `_data` functions or the writer's header if the parameter is named there. Comments that say "spec" should probably change too. Logic stays untouched: the lambda captures, the `exchange ? size_t(n) : recipe.keys.size()` bound, the angle tweak and the expected error text "are not evenly spaced: from projection" are all kept as they are.

No new test is needed, since nothing observable changes. The existing tests are the check. The reconstruction comparison must still find the scan output identical to the image-file output. The uneven-angle run must still exit with 1 and print the same message. The data-driven HDF5 and body-loading tests must still fetch their rows, which confirms that the column renames and fetch renames line up.